Giving items a price group is gated too coarsely when it comes to purchase prices. Today any route that puts items under a group refuses a user without the purchase-price right whenever that group prices from the purchase price at all. It does not ask what the move actually does to each item. The item import is one such route.

The wanted outcome is a per-item answer:

- A move that changes nothing for an item passes.
- A move that would set a sale price from the purchase price is refused, and the reason names the group or says the item leaves its group.
- A move that would overwrite an item's stored margins and rabats is refused.
- New items are judged by what they would start with.
- A row that also switches the recalculation off is judged by what it leaves.

A margin read back from the database and the same figure typed into a field must count as one value.

This header decides, from what a change does to the items concerned, whether a change of a price group prices through the purchase price. It covers the routes that change a group: the card, its delete and the level card. It holds TItemPricing and a three-argument ItemMoveEffect that applies the item's own settings under `from` and under `to`. Routes that only give items a group go through PriceGroupPricesFromPurchase and GroupPurchasePricing in PriceListApi.h. Those answer per group, not per item, so a harmless move is refused. They probably also miss a move that strips an item's own figures, or a move out of any group. GroupChangeEffect and ItemMoveEffect compare Marze and Rabat with plain `!=`, so a figure read back from the database and the same figure typed into a field can count as different.

I want the move routes to reuse the same per-item reasoning. So TItemPricing moves into PriceListApi.h, next to the move API (TPriceGroupMove) that replaces the per-group gate. This header then includes PriceListApi.h, and the .cpp no longer needs to. I considered keeping the boolean per-group gate with exceptions, but that would split one rule across two places.

ItemMoveEffect gains an `after` overload because an import row can switch the recalculation off while moving the item. What the item did before the move follows from its stored settings under `from`. What it does after follows from `after` under `to`. The stored figures stay the ones a group could overwrite. NewItemEffect covers new items, which have nothing stored, so only a sale price set from the purchase price counts against them. SameFigure takes long double and decides equality as the cards hold and store figures. GroupChangeEffect and the recalculation check in ItemMoveEffect both use it.

In the importer, LoadSearchedItems has to read Prepocitat, TypHodnoty, Marze and Rabat into each searched item. A row may only write the recalculation kind where the user may choose it. Each row must be checked and refused with the row named.

Tests should pin down several cases:
- An unchanged move passes.
- A move to a group that gives back own settings writes nothing.
- A move to a group that takes them away is ItemFigures.
- Switching the recalculation off alongside the move leaves the sale price.
- A new item under an imposing group is PricesFromPurchase.
- A figure read from the database and the same figure typed in compare equal.
- An empty or unknown code means no group.